The widget layer still carries features that nothing uses. These are a stored character rule on TextField, a mouse-down signal on Canvas, check boxes and read-only or multiline text-field options in the control table, a user-may-close switch on windows, and a match-window lookup. They should go, to keep the toolkit small and easy to follow.

TextField keeps a copy of its character rule in allowed_, but setCharRule already hands the function to a CharRuleValidator, and nothing else reads the copy. Canvas declares a mouseDown signal and overrides mousePressEvent only to emit it with the click position before passing the event on. If no window connects to it, dropping both leaves clicks with the default QWidget handling. The other unused pieces go at the same time. ControlKind::CheckBox and its factory case go, along with the readOnly and multiline fields of ControlSpec, the setReadOnly call, AppWindow's userMayClose_ and its setter, and the existingMatchWindow declaration.

I am removing these rather than keeping them in reserve, because dead hooks invite wrong assumptions. Before I do, I need to search for any connect to mouseDown, any use of CheckBox or readOnly in control specs, and any call to setUserMayClose or existingMatchWindow. Without userMayClose_, closeEvent ignores every spontaneous close of a MovableModal window, which matches the "off by default" behaviour. A build that succeeds plus one check that a movable modal still refuses Alt+F4 should cover it.